The statistics window is compiled straight into the main program, while sound already loads as a separate module found beside the executable or in the installed module directory. Statistics should load the same way, searched for in the same order, so it can ship and be located like the sound module.

Today SoundModuleFiles builds its list of candidate paths by hand. It names installation::kSoundModule beside the executable when the executable directory is known, then in each directory that InstalledDirectory yields from kModuleDirectoryFromExecutable and kModuleDirectory. AddOnce keeps any path from appearing twice. The statistics window now needs the same search for installation::kStatisticsModule. Copying the body would only duplicate the ordering rules, so I am pulling the body into a general ModuleFiles that takes the module's file name, and keeping SoundModuleFiles plus a new StatisticsModuleFiles as one-line wrappers. The header comment then describes the general function.

The edge cases stay as before. With an empty executable directory, the beside-the-executable entry is skipped, and duplicates are still dropped. main must build app::StatisticsModule from these files in place of ui::qt::StatisticsWindow, and the installation constant probably still needs to be defined. A test should check that ModuleFiles keeps the same order and deduplication for any file name, and that each wrapper passes the right constant.